A general's record can only be written into a buffer. The image gets records solely through the table's repacking save. I want to write a single general record straight into the ROM at a given offset, the way items and stratagems can. That write must be refused, changing nothing, unless the record lies entirely within the general records' region.

Today hero_t has record(vexal), which builds the bytes (25 + name bytes + 1), and an encode that copies them into a span and throws image_error when the span is too small. Nothing writes one record into the rom_t directly. Items and stratagems are getting a ROM-level encode guarded by write_fence_t, so generals should match. I'll add encode(vexal, rom, offset). It builds the bytes, opens a fence over hero_table_t::records_region only, writes them, then commits. The fence should throw fence_error for a write that falls outside the region, leaving nothing written. Unlike plot_t and goods_t, a general has no separate attribute tables to write, so the region alone is the fence.

I'll need to include the hero table header and update the declaration's comment, which currently says records reach the image only through the repacking save. A test should pin down three things. Writing at the pointer tables' start throws and leaves the data byte-identical. Writing at the region's start succeeds and ends in 0xFF. Writing half a record before the region's end throws, because the record straddles the boundary.